The import command still reads its arguments with its own hand-written loop, while export, rescore and chart are moving to the shared command-line parsing. Import therefore keeps separate code for the output option, the single positional input file, unknown or incomplete options, and the "give the key once" rule. Its behaviour and messages can drift from the other commands, and every fix has to be made twice. Import should parse its arguments the same way the other commands do. It should keep every option it accepts now and every usage message a user sees today.

Right now ParseArgs walks the argument vector by index. For each option name it checks whether another argument follows, then consumes that argument as the value. Anything else starting with '-' gets "unknown or incomplete option: ". The first bare argument becomes the input, and a second one gets "import takes one input file". After the loop it checks for a missing input, then a missing -o, then whether more than one key option was given. The rule for the key options is a counter, keys, which --key, --key-row and --key-file all increment. The header comment also says the function "returns the input and output paths". That is wrong: the function returns nothing and fills input, output and mapping through references.

The other commands now describe their options as data and hand them to ParseCommandLine. Export, rescore and chart build option lists from ValueOption, FlagOption, SeparatorOption and OutputOption, and export's Required check on -o follows the same pattern. Import is the odd one out. The natural move is to give it a CommandSyntax of its own. I don't use ProjectFileSyntax, because import's positional argument is a source spreadsheet or text file, not a project. Its messages also differ: "import needs an input file" and "import takes one input file". Those two strings go into syntax.missing and syntax.surplus, so the text users see stays the same. OutputOption(output).Required("import needs -o OUT.nlr") covers -o/--output and the missing-output message in one place. The input comes back as element 0 of what ParseCommandLine returns.

Options that only store a string, like --sheet, --key, --key-file, --encoding and --mapping, bind directly to their field. Options that validate keep their checks and messages inside a lambda. That applies to --preset, --key-row, --options, --name-columns, --items, --fixed, --delimiter and --invalid. The --fixed lambda still runs FixedRangesProblem right after parsing. The --preset fixed check that needs both ranges stays after parsing, because it depends on the final state of several options.

The key rule is the delicate part. The old counter rejected any second key option, including the same option given twice such as "--key a --key b". I want to attach Once with one shared message to all three key options. I still need to check in the shared parser whether Once with the same text really groups the three options, or only stops one option from repeating. If it only covers single options, "--key x --key-row 2" would slip through, and that has to stay an error.

Ordering is another thing to check. The old code reported a missing input before a missing -o, and only afterwards looked at keys. With the shared parser, the order of missing-input, Required and Once errors is whatever ParseCommandLine does. That is probably fine, but I should confirm it and accept any difference knowingly. I also need to confirm that a trailing option with no value, such as "--sheet" as the last argument, still produces the "unknown or incomplete option" wording. The ParseArgs comment gets corrected to mention the mapping path as well.

Tests should cover these cases. Two positional inputs give the surplus message, and no input gives the missing message. Omitting -o gives "import needs -o OUT.nlr". Any two key options together are rejected, and the same key option repeated is rejected too. An unknown option, and a valued option with nothing after it, are both refused. Each validating option keeps its message: --key-row 0, --options 6, a bad --items range, --invalid other, and a multi-character --delimiter. --preset fixed without --fixed still fails. A normal full command line still fills every field, and the mapping path reaches the caller.